The call to CompareStringA in CompareTextIgnoreCase wraps its arguments differently from what the project's formatter produces, so formatting checks flag the function. The function should be laid out as the formatter wants, and the comparison behaviour should not change.

CompareTextIgnoreCase replaces an empty view with "" so the system call always gets an address. It calls CompareStringA with LOCALE_USER_DEFAULT and NORM_IGNORECASE, passing each string with its length cast to int. It returns 0 if the call fails and r - CSTR_EQUAL otherwise. That logic is fine. The only problem is how the call is wrapped. Right now pb starts the continuation line. The formatter probably wants it at the end of the first line, which still fits within the column limit, so only the second size cast goes on the next line.

This is purely a layout change. The arguments, their order, the empty-view guard and the return expression all stay exactly the same. I am not rewording the comment or restructuring the code, so that running the formatter again changes nothing. No new test is needed. The existing comparison tests, including the ones with empty views, should still pass, and the formatting check should come back clean.